The sources have moved under core/ and render/, and the view code now names its views the way the program does, so `veltrano-cli render` no longer builds. `--view` must still accept stationary, yields, puffs, summary and listing. A listing should come out exactly as the program draws it, in the place of a view, so that scripted renders keep matching what users see on screen.

Today runRender turns `--view` into a ViewKind through viewKindNamed, runs the puff analysis when the kind is Puffs, and passes designs, kind and the puffs flag to renderViewFile. After the restructuring, the render side takes a View, such as View::StationaryFlow or View::PuffByPuff, and names come through viewNamed. Going by the usage message, "listing" was one of the kinds before. The program draws the raw listing in the place of a view, so I don't want to invent a fake View value for it. I will catch "listing" first, give it View::StationaryFlow as its slot, and pass a separate listing flag in the request. The request also takes a -1 field before that flag. I need to check its meaning, probably "no particular selection", against the request struct.

Edge cases: the puff analysis must not start for a listing, so that condition becomes `!listing && *view == View::PuffByPuff`. An unknown name still gives the same usage message and kUsageError. The includes move to core/report/ReportFile.h and render/views/ViewExport.h, as in the other CLI and calibration files. A test should render `--view listing` and check that the output matches the program's listing drawing. It should also check that the other four names still work and that a bad name is rejected.